The paging and config-file tests carry more than they need to. A small file-level helper that fills the page exists only to serve a couple of tests. One paging test checks two behaviours in a loop that is hard to read, and the bad-config-file table has an entry that repeats a diagnosis another row already shows. I want these tests trimmed to the cases that each pin down something distinct, with no one-off helpers, so the suite is quicker to read and cheaper to maintain. What they assert should stay correct.

Right now the paging tests share a free function, fillPage. It sets settings.pauseOutput to 1, calls pagerInit(1, 1), and writes 22 one-line messages so that one row of the page is left. Two tests use it. AMessageThatWouldCrossThePageEndPromptsFirst loops over multiLine true and false and builds a different expected string for each. FatalErrorPromptsBeforeItsMessageOnlyOnAFullPage already sets pauseOutput and calls pagerInit itself, and then calls fillPage again on the full-page case. That repeats the setup.

I plan to drop the crossing-the-page-end test and the helper. Once that test is gone, the fatal-error test is the only user of fillPage. Keeping a named helper for one caller adds indirection, and its setup would overlap with what the test already does. So I will inline the 22-line loop under the fullPage condition and move the helper's explanatory comment onto it. That note about 22 messages leaving one row is the detail a reader needs. With the helper gone, the fatal-error test initialises the pager once.

In the ConfigFile table I will remove the "/d\n\n# \x7f\n" row, which expects binary data to be reported on line 3. The "/d\x7f\n" row still covers the binary-data message, reported on line 1, and the mixed line-ending row still shows that a later line number is named. The lost piece is the check that a blank line and a "# " comment line are still counted toward the reported line number. Before I drop the row, I need to confirm that something else still covers that counting. The multi-line prompt behaviour also loses its test, and I should check whether any remaining test still exercises a message that would cross the page end.

Nothing in the code under test changes, so the remaining tests should pass as they are. The fatal-error test should still expect exit code 1 and, on a full page, the prompt before the stop message after "line 21". This fits the same trimming happening in the neighbouring test files, where a hand-written endsWith helper gives way to gmock's EndsWith and overlapping cases are dropped.